Every data file now runs under the driver's hooks, so share modes are enforced for each open. The test where a watched record is changed by another writer opens both files in the default mode, so the second writer probably gets refused. It must again reach the watch conflict.

In WatchedRecordChangedElsewhereIsNotOverwritten, the fixture's `file` stays open as the fixture opened it, and `other` calls plain `open()`. Before, a DataFile without hooks set fell back to a bare shared FileHooks that apparently enforced no share mode, so two writers on one name got along. Now the constructor calls `prepareHooks()` and locks come from the driver's hooks, so the default open mode probably keeps a second writer out. `other.open()` would then fail before `get`/`put` run, and the watch behaviour would go untested.

I won't weaken the locking or give this test special hooks. That would go against the goal that every file runs under the driver's hooks. Instead the test states its intent: close the fixture's file after adding "a", then reopen it with OpenMode{0x42}, which the test comment calls deny none. `other` opens with the same mode. The close and reopen must come before `watch()` and `get(a)` so the watch applies to the new handle. The test should still pin that `other`'s put of amount 5 succeeds and that the watched file's later write is refused rather than silently overwriting it.